Running the text-only commands such as --help, --version or --report still pulls in the whole GUI stack, so they need Qt present just to print text. That is wasteful and fails on headless machines. The text commands should run without Qt. The window, --render and --bench should keep working as before, with the Qt-dependent parts loaded only when one of them is actually requested.

Today main links against everything. It includes the bench and render command headers and the Qt window entry. It dispatches --render and --bench straight to kv::RunRenderCommand and kv::RunBenchCommand, and falls through to kv::RunWindow. So the binary cannot start without Qt, even for --version or --report. The cause is the static dependency, not the argument handling. My plan is to keep --help, --version and --report in main, and send everything else to one entry point, RunGuiModule(argc, argv), declared in a small gui_module.h. That function loads the Qt-side module on demand. I prefer one entry point taking the raw argv over a separate loader call per picture command, because the module can then re-parse --render and --bench itself and main stays free of their argument formats.

I need to change the unknown-option check so that --render and --bench are not rejected, since they now reach the module unparsed. The vector and cstring includes go away. The module side probably needs its own main-like dispatcher, and the build has to split the targets. Tests should pin down that --version and --report work with the module absent, and that --render and --bench still get through. Unknown options should still exit with 2.